The MLP initialiser tests still carry a standalone Annealing test with its own helper struct. It reaches directly into the nine-argument Annealing call and pins details such as an error ratio below 0.05 and whether the random generator moved. The file also ends with two empty section headers that have nothing under them. Remove this test, its helper and the dead headers so the suite keeps only the checks it means to keep. The other test files are being trimmed in the same way.

Today the Anneal struct wraps Annealing's in-out arguments: bestTest, ratio starting at 0.0, the best weight valarray and the reached flag. The single test builds a network with two inputs, one output and three hidden units, trained on 200 linear records and tested on 60. It calls Annealing with keepCurrentFirst true and a best test error of -1. It then expects the target to be reached, the ratio to be under 0.05, the VXRandom state to be untouched, best to stay empty and bestTest to stay -1. A second call with keepCurrentFirst false only checks that random draws happened, and it ignores the returned status.

The test is tightly coupled to internals: the exact argument list, the no-draw guarantee and a loose numeric threshold on one easy data set. The section called "a literal second implementation" already writes out the initialisation's and the search's steps and compares them against the real ones, so it probably covers annealing's observable behaviour more thoroughly. I am deleting the test and its helper rather than rewriting them around a different interface. I am also dropping the empty "weight initialisation" and "architecture search" headers at the end of the file, which only suggest coverage that does not exist. The same kind of pruning is happening in the network-error and RBF test files.

Once the struct and test are gone, I need to check whether LinearRecords, Host or anything else in the file is left unused, which could trigger warnings. The remaining tests, including SelectArchitecture's FollowsTheLiteralSteps and the SampleSizes cases, should compile and pass unchanged, with no new assertions needed.